The DDNS password is kept in plain text in the per-user settings file beside the other nine settings. Users want to keep it in the desktop keyring instead, with the file saying only that it lives there. Reading the keyring may need the user's answer or may fail, so an unread password must never be mistaken for an empty one. A copy of the program that knows nothing of the keyring must not leave a stale password that is later trusted. Printing the settings should say where the password is, never what it is.

Today CSettings loads ten keys from the "Settings" section through ISettingsStore, and save() writes the same ten back in one step, Password included, as plain text. Password() simply returns mPassword, and the one-shot settings printout says "empty" or "set". There is no other place the password can be. To support a keyring I need a second store, an ISecretStore, passed into the constructor and into SettingsReference::create, and the callers (the one-shot run and the program's start-up) have to construct and pass one.

The file still needs to say where the password is, so I add one key beside the ten, read through the same load() path so a bad value becomes an ordinary load failure. A trimmed, case-insensitive "keyring" means Keyring, empty or absent means File, and anything else throws a type mismatch. load() currently falls into an unconditional else that assigns the field to defaultText, which will not compile for an enum, so that branch becomes a constexpr check for QString; the enum's default text stays empty, which the converter reads as File. When the marker says Keyring I clear whatever Password the file holds, because an older copy may have written one there and it is not the real password. On save, Keyring writes Password empty and adds the marker; File asks the store to remove the marker. That means the store's write grows a list of keys to remove, which other files must follow, and kSection moves to the header so they can name it.

The keyring is keyed by an account built from user name and host plus the provider's domain suffix, so the password is only known for the account it was fetched for. I record that account in mKeyringAccount, and passwordKnown() holds when the place is File or the recorded account matches the current one. Password() then throws a keyring Failure instead of returning an empty string; that is the point: an empty password must never be posted as if it were the user's. Changing user name or host silently makes the password unknown again, which is correct.

Fetching and storing go through SettingsReference, not CSettings, because a keyring call may wait, probably inside an event loop, and during that wait the program may release or replace the settings object. I add a generation counter bumped by replace() and release(); stillHeldAfter() runs the call and reports whether the same object is still held, also swallowing a Failure that arrives after the object went away. Only then do fetchPassword() and storePassword() write into mObject. storePassword() skips the write when the place is File or nothing changed. I take the secret store and account from the object before the call, so no reference into a possibly freed object is used afterwards.

Elsewhere, the one-shot run fetches the password before starting the conversation, so a keyring that cannot give it ends the run as Unreadable, and an interruption exits the waiting loop. The printout uses passwordPlaceText(), naming service and account but never the password. Moving the password between places also needs a command and a lock so the window cannot write the settings back mid-move; that lives in other files.

Tests should pin down: a marker of "keyring" clears a file password and an invalid marker is recorded as a load failure; save writes an empty Password plus the marker, or removes the marker for File; Password() throws before a fetch and after the user name changes; fetchPassword and storePassword return false, and write nothing, when the object is replaced or released during the call, including when the call throws; and storePassword skips an unchanged write.